The source file interface reads from a hidden position that each file keeps. A read that ends up unused still moves that position, so later reads start in the wrong place. Reads should name their own offset, and every implementation should follow this, including the hooked wrapper that tests use.

The test wrapper around a source file, File inside HookedFiles, runs the owner's beforeNextRead hook once through std::exchange. It then passes Read(buffer, n) on to the wrapped file. The interface is moving to ReadAt(offset, buffer, n) so that a file has no position of its own, and this override has to follow or it will stop compiling. I keep the hook exactly as it is: it still fires once, before the read, and is then cleared. The only change is that the caller's offset goes straight through to file_->ReadAt.

The wrapper keeps no offset of its own. Adding one would bring back the shared position the interface is dropping. It stays a thin pass-through, so the POSIX, Windows and in-memory ReadAt implementations decide end-of-file and errors. Its callers, probably the sender, now have to track offsets themselves, and that needs a look. A test should check that the hook fires exactly once, before the first read. It should also check that reading the same offset twice returns the same bytes, even after a read fails or its result is thrown away.